The splitter handles in the Gravelon summary graph page stay in Qt's default look. Every other splitter in the main frames follows the selected skin, so this pane looks out of place. The summary chart/grid splitter should be drawn in the skin's colours like the rest.

In createGraphPages the summary tab builds a plain QSplitter, stacked vertically, with Graphs->SumChart above Graphs->SumGrid and collapsing turned off. The same task is being done across the frames: the Gravelon main Splitter1, the data frame's results, photo and graph splitters, the EddyWorks splitter and the bedload notes splitter all become SkinSplitter so their handles take the skin colours. This graph-page file was missed. If it stays a QSplitter, only this handle would ignore the skin.

The fix is a one-for-one swap to SkinSplitter, keeping the same orientation and parent, plus the SkinSplitter.h include. setChildrenCollapsible and the addWidget calls should still work, since the other frames call QSplitter methods on SkinSplitter. I still need to check whether this file or its header names QSplitter elsewhere, and whether SummarySplitter's declared type needs changing. A test should check that the summary splitter is a SkinSplitter and still holds the chart and the grid in that order.